When an output runs for a contest session, the station description file for codes b and j is read straight from the real disk, and the output services have no file system set. Everything an output reads or writes should go through the session's file system. That keeps outputs consistent and lets tests use a substitute file system.

Today SessionOutputContest calls ReadStationData with only the contest code, number and listener name. That path ends in LoadStationDescription, which calls ReadTextFile on the data path without any FileIo, so it always hits the real file system. RunOutput also fills services with the show-file and edit callbacks and the clock, but never with session.Io(). Now that ReadStationData and LoadStationDescription each take an optional FileIo* (nullptr meaning the real one), I can pass session.Io() to ReadStationData and set services.files to the same pointer. That way the output kind and the station data read share one file system. The default argument keeps other callers working. SetupRecordBytes still reads KXSETUP on its own path, so that part probably still needs a look.

A test should run an output against a fake FileIo that holds a ".STN" file for a code-b or code-j contest. It should check that the station description comes from the fake, and that services.files is the session's Io().